Image lookups are scattered across the forms. Each timer or load handler looks up names like "backdark" or "resetlight" by string and keeps its own function-local static copy. A typo in one of these names only shows up at run time. The same images are looked up again in many places. Every form should refer to images through one shared, named set instead.

Right now StatisticsForm::Timer1_Timer keeps four function-local statics, built with Img("backdark"), Img("backlight"), Img("resetdark") and Img("resetlight"). It then toggles Picture1 and Picture2 by checking Shows() against the dark image. The same pattern appears in the high-score, name-entry, reel-guide, main-form, spin and nudge code, often repeating the same names, such as "resetdark" and "startpicdark". I'll switch all of these to the named constants in the shared image-id header. That way each name is spelled in one place, and a misspelt constant fails to compile. The alternative, a per-form static table, would still leave duplicate string lookups around.

The toggle logic itself doesn't change. It still compares against the dark id and swaps to light or dark. What I have to check is that the shared constants give ids equal to what Img() returns for the same names, so that Shows() still matches. I'll also fix up the includes, keeping them sorted. A test should confirm each constant equals Img of its string name, and that repeated timer ticks alternate both pictures.